The JSON-to-Lua script reader has trouble telling when the top-level value has really been read. Text after that value should be ignored as it always has been. A text that ends before its value does, such as an open container or a cut-off number, should fail with yajl's message and not pass silently. A bare top-level number that ends the text should be accepted.

Right now JsonScriptReader counts every yajl callback in mEvents through the Reader helper. It passes that counter to jsondetail::Parse, which uses it to refuse a top-level number that ends the text without a delimiter, because that value would only arrive after the text has ended. Counting events is a weak proxy. It says nothing about whether the top-level value was stored, and that is exactly what separates a complete parse from a partial one once yajl is set to allow partial values and trailing garbage.

The reader already knows this directly: after the top-level value is stored, only the bottom entry is left in mStates. So I'll drop mEvents and its reset. In its place I'll pass a done predicate that checks whether mStates.size() == 1, and jsondetail::Parse's signature changes to take it. Reader then goes back to a plain cast. I'll update the Parse comment so it says that trailing text is not read and that an early end is a failure. Tests should cover trailing text being ignored, a truncated object or array failing with a message, and a bare number at end of text succeeding.